In a VST3 host such as Ardour, the editor's output display can stop showing its value after the host's first sizing. For a view that has already drawn, Ardour gives a 1 × 1 window and then the editor's own size. The display should look exactly as it did before, with its value visible, whatever size the panel passed through in between. Today it may come back without the value.

SliderLAF::getSliderLayout currently ignores the slider it is given and builds the slider and text box areas from the look's stored sliderSize. The owner sets that size only after calling setBounds on the slider. JUCE asks for the layout from inside setBounds and keeps the answer until the slider's next resize. So each layout is computed from the size the look had before, which is the previous one. After a 1 × 1 pass and a return to the real size, the cached text box is laid out for the tiny size, and the value no longer appears where it should. Reordering the owner's calls would only hide the problem, because JUCE can ask for the layout at other times too. The dependable fix is to read s.getWidth() and s.getHeight() directly, so the answer always matches the slider at the moment it is asked.

The slider tests that set sliderSize by hand must size the slider itself instead. I want two tests. The first is an editor-level test that replays Ardour's 1 × 1 then 911 × 509 sequence and compares a snapshot of the display before and after. The second is a SliderLook test that moves the display through zero, larger and smaller sizes and back, then checks the repaint is pixel-identical and still contains lime green.